Signing with --manifest-from holds every function entry of a manifest in memory more than once: once in the parsed manifest, again as a JSON value tree for the extras, and again in the written text. Large binaries with many functions make this costly. I want the function-level extras to carry no per-entry copies while the manifest is read. The signed output must stay byte-for-byte the same: keys in ascending byte order, the later of two same-key entries counting, and "first_bytes" only when not empty. Running out of memory should be reported as a failure.

Today `read_function_manifest` reads "functions" into a `std::map<std::string, FunctionEntry>`, using `insert_or_assign` so the later duplicate wins. `function_level_extras` then walks that map and builds a `json::Object` per entry plus a metadata object. That value travels in `HashSourceOutcome` to the signing code, which writes it pretty-printed. So every entry lives as a struct, as a DOM node and as output text, and the map and DOM are only stepping stones to text.

I'll have the reader write each entry straight into the sorted compact form of the extras as it goes. `FunctionManifest` keeps only a `function_count` and a `json::CompactValue extras` in place of the map. The header then needs `value_compact.h` and `<cstddef>` instead of `<map>` and `file_tree_extras.h`. `build_function_level_extras` returns its own `FunctionLevelOutcome` so the compact value never becomes a `json::Value`. The signing side gets a `write_signed_manifest` overload that splices compact text into the pretty writer and reserves the right size. `read_extras_file` moves to compact values too, so every source agrees on one type. File-tree extras stay a `json::Value` and are converted at the call site.

The hard part is keeping the map's meaning without the map. A function manifest normally lists keys in ascending order, so appending works. When the order is broken, or a key repeats, the text must be sorted at the end with the later duplicate kept. The reused `FunctionEntry` must have `first_bytes` cleared on each pass, or an empty value would inherit the previous one. Tests should pin output identical to the old path for sorted input, unsorted input, duplicate keys, empty `first_bytes` and zero functions. They should also check the count and that the metadata always carries all three numbers.